The window-testing helpers cannot check how the main window presents itself to a window manager. Tests need to read a window's WM_CLASS and WM_NORMAL_HINTS. They also need openbox to start with a chosen rc file. With that, tests can confirm three things: the class matches the desktop entry's StartupWMClass from the very first map, the size hints are sensible, and the window cannot be shrunk below a readable minimum.

Today the header declares an Openbox wrapper that takes only a display. The implementation spawns "openbox --sm-disable" with its default settings. The XClient can find managed windows and read frame extents, but it has no way to read the class hint or the normal size hints. I want a test that proves the window carried class "lapscheme" when openbox first mapped it. Openbox applies per-application rules only at first map, so the reliable check is a rule that removes decoration for that class, followed by a check that the top frame extent equals the left one. For that, Openbox gets an optional config_file parameter defaulting to empty. When it is set, "--config-file" and the path are appended to the command. Existing callers are unaffected.

For the queries, class_hint returns a pair of instance name and class. Either half may be null, so each one is copied only when present, and both are freed with XFree. When the window has no hint, the result is empty strings. normal_hints returns nullopt when XGetWMNormalHints reports none. The header needs Xutil.h for XSizeHints and utility for pair. Tests should pin down that USSize is clear, PSize holds the screen size and PMinSize holds the readable minimum.